The BMP test support can append little-endian 16- and 32-bit fields but cannot read one back. One test helper decodes header fields with its own inline loop, and upcoming hostile-file builders need the same read. Tests should share one reader.

Today withGapBeforeRows decodes the file size, reserved word and pixel data offset with a local lambda, `field`, that ORs four bytes together, lowest first. I also want to build files whose colour count is zeroed so that the palette runs past the pixel data offset. That builder has to read the offset at byte 10 too. Copying the loop a second time would let the two copies drift apart. So I am adding a reader to TestSupport, declared next to AppendU16 and AppendU32 and built the same way, taking the bytes and an offset. Then I will point withGapBeforeRows at it.

The behaviour of withGapBeforeRows must not change. It still reads the fields at 2 and 6 after inserting the gap at the offset. Those bytes sit in the header before the pixel data offset, so they should be unaffected. The existing tests that use this helper should keep passing. The new palette tests will then exercise the shared reader as well.